The library tests run with a 20 ms countdown second. On a loaded machine, for example under sanitizers or parallel builds, the strict simulators have not always read the client's last frame before the client sends its "ENQ". The tests then fail spuriously. They need to pass reliably under load.

The test environment sets DEVADO_TICK_MS to 20 before LibraryStartup, so every countdown second in the tests is 20 ms. A client that gets no answer writes "ENQ" a few countdown seconds after its last frame, which is about 60 ms at this setting. The simulators now read client frames strictly. They take one read as one frame and count every other read as a protocol error. So if the simulator has not read the previous frame before the "ENQ" arrives, the two can land in one read and the case fails. A busy machine cannot promise a read within 60 ms.

I could make the simulators lenient in tests, but that would stop the tests from covering strict reading. Raising the tick to 50 ms keeps strict reading and gives the simulator more room. The cost is slower timeout-driven cases such as SILENT or NOREADY. I also update the header comment to explain the chosen value.